Quantities and handset matching in purchases need firmer behaviour and tests that lock it down. A quantity should show at most two decimal places. It should round sensibly, so 1.999 reads "2" and 1.199 reads "1.2", and it should never show a bare point or trailing zeros. A tiny negative or a non-finite value should read "0". Two IMEIs should count as the same handset model when their first eight digits agree, even with blanks around them. An IMEI too short to tell should never match. Wrong text or false matches mislead staff reading bills.

Today the helper tests check `qtyText` with a single value, 1.5 giving "1.5", next to a couple of `initials` checks. That says nothing about rounding, whole numbers, values a hair below zero, or infinity. The purchase detail screen is probably expected to print a quantity line such as "2 × …" for 1.999, so the formatting rule has to hold across these cases. I don't want that rule to rest on one example. I'll keep the existing check as it is and add a data-driven `quantityTexts` test. Its rows cover a whole number, one place, two places, rounding up to a whole, rounding to one place, -0.001 giving "0" rather than "-0", and infinity giving "0".

For handsets, the rule I'm settling on is that two IMEIs name the same model when their first eight digits match after trimming. I'll pin it with a `sameHandset` test, fed by a `sameHandset_data` table, that calls `purchases::sameHandset`. One row has two 15-digit numbers that share the first eight digits and differ only at the end, which should match. Another has the same pair with a leading or trailing blank, which should still match. A completely different number should not match. A number that differs in the eighth digit should not match, which fixes exactly where the comparison stops. Two identical seven-digit strings should also not match, because they are too short to decide, even though they are equal.

The function under test needs a look to confirm it trims input and refuses anything under eight digits. If `qtyText` can't yet handle negative zero or non-finite input, it needs that guard as well. `<limits>` is needed for the infinity row.